The soak test that runs 10000 mixed calls with init/deinit cycles every 400 calls has a resident-set growth check. Today that check picks up memory the OpenCL runtime keeps for programs loaded from a cached binary. That growth is not the library's, and it masks the library's own leaks. The check should measure only the library.

The soak test deinitialises, installs the ClSpy entry-point spy, and then cycles init/deinit every kCycle calls across kCalls calls. It checks that no OpenCL object outlives its cycle and that the resident set stays bounded. When the program cache is active, each cycle loads programs from a cached binary, and PoCL keeps about half a megabyte per such program. Over the 25 cycles that comes to 14-27 MB. None of it is ours: the spy confirms every program and kernel gets released. That drift swamps the bound and would hide real growth in libmira.

The cheapest fix is to have the test build programs from source each cycle by setting MIRA_PROGRAM_CACHE to off before the first ncvDeinit. Loosening the RSS bound would instead blunt the check itself. I need cstdlib for setenv, and I'll explain the reason in a comment, because the setting otherwise looks arbitrary. I still need to confirm that the environment variable is read at init time, so that setting it before the first init cycle actually takes effect.